The Norvik door-lock code accepts hotel IDs that are not plain decimal numbers. Hex-looking text, padded text and similar input should not quietly become some other hotel. The check-out stamp written to a card should take its date from the check-out date and its time from the check-out time, with seconds dropped. Both rules should be pinned by unit tests. Separately, writes the encoder refuses, such as card number 0 or a check-out after 2015, must still use up their card number and must never reach the encoder.

The hotel ID comes from the ini setting and is probably turned into a number with a general-purpose library conversion. That kind of routine tends to accept forms like "$10" or "0x10" as hex, and perhaps surrounding spaces, so a mistyped setting could map to a different hotel without any error. I want a strict rule instead. It allows an optional sign followed by decimal digits only, and must fit in a 32-bit int. Anything else raises EConvertError, so callers that already handle that exception keep working. The edge cases to pin are the empty string, a bare "+", leading and trailing spaces, trailing junk ("12x"), both hex spellings, and "2147483648", which is one past the int32 limit. "+7", "-1", "0" and "16383" should convert as expected.

The check-out stamp is a ten-digit yyMMddhhmm string built from two TDateTime values, one giving the date and one giving the time. I'll make it a small free function next to the hotel-ID parser so both can be tested without an encoder. The tests pin that the time part of the date value is ignored, that the date part of the time value is ignored, and that seconds are dropped, so 09:05:59 gives "0905". A 2016 value still formats as "16…". Refusing check-outs after 2015 belongs to the issuing path, not to the formatter.

On the service side I expect a test to pin two refusals. The counter wrapping from 16777213 to 0, and a 2016 check-out, should both report 发卡失败, log "写卡失败, 错误代码 r=0", advance CurrentCardNo, and send no frames to the encoder.